The trailing comments on the image offset constants are padded to a column that does not match the project's formatter. Other files are being reformatted for line length and one-statement-per-line loops too. These constants should match what the formatter produces, so that reformatting runs leave no stray whitespace changes.

In this file the change is purely cosmetic. The constants kImageNamesEnd, kImageSystemName, kImageInputNames, kImageOutputNames and kImageRoutes carry trailing comments aligned with extra spaces, wider than the formatter's own alignment. The other files being touched show the same pass: single-line loop bodies are moved onto their own lines, long calls are wrapped, one-line function bodies are expanded, and the comments on struct members are re-aligned to a single space after the longest line. I only tighten the padding so that each comment sits one space after the longest declaration in the block.

No values change. The offsets stay 49, 13, 25, 33 and 4, and the comment texts stay word for word. kImageBlockedFlag, kImageTag and kDspBlockCapacity have no comments and are left as they are. No test needs to change. The check that matters is that the formatter leaves this block untouched when run again.